The dialogs interface sits in the global namespace with PascalCase method names, unlike the rest of the codebase's conventions. It also carries a free global error-display function. Move it into the project namespace, use camelCase method names, and stop providing global error display from this header.

The header declares the abstract Dialogs class globally, with Message, Error and OpenFile as pure virtuals and static Current and Install for swapping in a replacement. Next to it sits a free ShowError that routes through Current().Error with QApplication::activeWindow() as the parent. The codebase is moving to a kelvane namespace with camelCase members and m_-prefixed fields. A global ShowError that guesses the parent from the active window fits badly once the main window takes an ErrorDisplay and registers itself through setMainWindow. So I wrap the class in namespace kelvane, rename the methods, and drop ShowError entirely instead of renaming it.

The implementation file needs the same renames and namespace, plus the new framework/ include path. Every override and caller has to follow, for example the benchmark's FileAnswer, and probably test doubles elsewhere. Remaining ShowError callers still need a look, since they must go through the error display instead. A test should install a fake through install, check that current() returns it, and check that install(nullptr) brings back the Qt dialogs.